The include block at the top of the network terminal listener test is out of order. The commands, dialogs and terminal headers sit before and between the channels ones. Sorting them alphabetically makes the list easy to scan and extend, and it matches the ordering expected elsewhere.

The test file currently includes commands/sendfile.h and dialogs/progresswindow.h first. After them comes channels/lineend.h, then two terminal headers, then the remaining two channels headers, and finally text/viewrenderer.h. The local fixture include terminal/terminalfixture.h sits in a separate group after a blank line. The main group is not sorted, so it is hard to see at a glance what the test depends on, and a new include has no obvious place to go. I am putting the main group into plain alphabetical order by path: the channels headers first, then commands, dialogs, terminal, and text. I am leaving the fixture group where it is, since keeping it separate looks deliberate.

Reordering should not change behaviour. That holds only if none of these headers relies on another being included before it. Such a dependency is probably absent, but a build of this test would confirm it. If a header fails when pulled in earlier, the fix belongs in that header, not in keeping this order. No new test assertions are needed. The existing TCP and UDP listener tests should still compile and pass unchanged.